Two test helpers in the racing test fixture, reverse and race, each carry the same few lines for getting a race level: enter it through the normal flow the first time, and on later runs switch the game straight back into the race state. Keeping two copies means the copies can drift apart. Both helpers should get the race the same way, from one place.

Right now reverse and race each open with the same block. If LevelBase::current(&game) is null, it calls raceOn(course). Otherwise it calls game.switchToState(MainGame::RACE). Then it reads LevelBase::current(&game) back. I'm moving that into a single protected helper, freshRace(course), that returns the level. On the first branch it can return raceOn's result directly, since raceOn already returns a level pointer. That drops one extra current() lookup there. raceOn probably hands back the same level that current() would, but I should check that before leaning on it. The restart branch keeps the existing behaviour: switch the state, then ask current().

One thing carries over unchanged. On restart the course argument is ignored, so a second call with a different course reuses whatever race state the game switches to. Callers should keep that in mind. Nothing else needs to change. The existing reverse and race tests should still pass, both on the first entry and when a test calls them repeatedly.